The tests for `kadenzo-sim play` only cover what a session leaves behind: its summary, its chart, the windows it keeps and its CSV. Other parts of the command have no test beside them: how the command-line options are read and refused, how the model player draws its outcomes, and how a whole session runs against the real plugin module. A wrong limit, a confusing error, a file created before a bad option is refused, or a session that drifts away from its target could slip through. I want all of this pinned down next to the existing session tests, with exact messages where users read them.

The test file for the play session starts with a header comment and an index. Both say it covers the summary, the chart, the windows kept for the chart, and the files. It includes `built_modules.h`, `output_test_support.h` and `play/play_session.h`, and takes `builtPlugin` from the test namespace. Option parsing, the player model and a full run through `playSession` all belong to the same command, so they should be tested here too. That puts every part of `kadenzo-sim play` under one file and one index. I will rewrite the header to describe the command as a whole, and add three sections ahead of "Summary": Play options, Player model, and A whole session.

For options, `parsePlayOptions` takes the argument list and a plugin path. I want a test of the defaults, which are 300 attempts with the path passed through, and a test that given values land in `PlayOptions`. That includes repeated `--set` pairs in order. Refusals are the larger part. Each bad argument should produce a `ConsoleError` whose message names the option that was wrong. The cases are a zero, negative, fractional or wordy `--attempts`, a missing value, a negative seed, and out-of-range `--spread`, `--comfort-speed` and `--peak`. For `--set` they are a pair without `=`, one with no name, and one with a non-number value. The rest are an unknown flag, a stray word, and empty `--csv` or `--out`. To catch the message I need `messageOf` from `error_message.h`. A small `optionErrorOf` helper keeps each case to one line.

Numeric limits deserve exact texts, because users read them. `--attempts` is capped at 2147483647 and `--seed` at 18446744073709551615. A huge negative attempts count should fall to the "at least 1" message, not the "too large" one. `--spread` takes 0.001 to 100 and `--comfort-speed` takes 0.01 to 100. Values at those limits must be accepted. An unknown option reads the same whether or not a value follows it. A known option without its value says "needs a value".

Files are the edge case most likely to hurt. Parsing must create nothing, even when a later option fails, and only `createOutFolder` makes the out folder. Targets that cannot be written should be refused before any session starts. These are an `--out` that is a plain file, an out folder where `speed.png` is already a folder, and a `--csv` that is a folder. The message for the picture is built with `outPicturePath`, so it follows whatever name the code uses. A `--csv` of `-` means standard output and must pass. `output_test::FolderTest` gives me the scratch folder for these tests.

For the player model, I include `play/player_model.h`. With the player's parameters 1.0, 0.1 and 0.9, the chance of success at speed 1.0 should be 0.45. That chance should fall as speed rises. Two players built with the same seed must draw identical outcomes, and over 2000 attempts the success rate should land near 0.45.

For a whole session, I load the built plugin into a `Simulator` and play 400 attempts with seed 5. The tally must show 400 attempts, the last window reported must be index 40, and the target accuracy must be 0.7. The final speed should settle between 0.7 and 1.3 rather than run away. The summary should show the attempt count, and the plugin's `slowMoEnabled` should read "1". The last test covers an unknown `--set` name. It must throw before anything applies: `idealAccuracy` stays 0.7 and the host never enters custom training. That needs the settings checked as a whole before the first is applied, which I still need to confirm in `playSession`.